Printing a list report today uses a hand-painted path. It has a fixed A4 landscape sheet with 10 mm margins, a grey title bar, Courier body lines and a closing date bar, and it works only for the list windows. There is no print preview. The page range from the print dialog is read only as one from/to pair. Failures are silent.

We want two things. First, any report that the report engine has laid out on pages should print with each page's own size, orientation and margins. Second, the same pages should show in a preview window that can itself print. Printer or device errors should reach the user as a warning.

Right now DipingiReportLista paints a ReportLista by hand. It forces an A4 landscape layout with 10 mm margins and scales report units of 1/96 inch by logicalDpiX()/96. It calls ImpaginaReportLista to split the rows. It then draws a slate bar for the title, the rows in 8-point Courier New inside a clip rect, and a second bar with "Stampa eseguita in data" and the date from the injected IOrologio. UscitaReportQt::stampa builds the printer with that same fixed layout. It passes fromPage/toPage only when the range mode is PageRange. The return value of painting is ignored, and a painter that fails to begin just returns 0. Everything about the look lives in this one file and fits one kind of report only.

The report engine now hands over a ReportPreparato whose pages already carry a format, margins and a list of VoceStampata, each with an area, a type, text lines, a font, colours and maybe an image. Painting should therefore be generic. I'm writing DipingiPagina to take a painter, a page and the device rectangle the whole sheet should cover, and to derive a single scale from carta.width() over the format width. Because it targets any rectangle, the preview can reuse it at any zoom instead of having a second renderer.

There are a few details that affect correctness. Point sizes resolve through the device's DPI, so the font size has to be corrected by UnitaPerPollice * scala / dpi; otherwise text would not follow the zoom. Text must be clipped to its box, and rows that fall outside the visible clip should be skipped, so long bodies stay cheap in the preview. Rectangle borders use a miter join so the corners stay square. For images, I cap the resampled size at the device resolution and at 300 dpi. Without that cap a big photo would be sent to the printer at full size. The copy is made only while drawing.

StampaPagine sets the layout from each page, converting units to millimetres and choosing landscape when the sheet is wider than tall. It changes the layout between pages only when it is not equivalent. On a paged device the painter's origin is the printable rect, not the sheet, so I pass the full rect translated by minus the paint rect's top-left. Page choice becomes a QPageRanges, which copes with lists like "1,3-5" that a single from/to pair cannot. Every failure point throws ErroreReport: begin, newPage, end, and a printer in Error state. The UI's stampa and anteprima throw on an empty report, and the dialog enables PrintPageRange with min/max set to the page count.

Other code has to move along with this. IUscitaReport now takes ReportPreparato and gains anteprima. UscitaReportQt no longer needs the clock, since the date is resolved when the report is prepared, so its construction site probably needs a look. StampaReportLista becomes the list windows' entry point: it fills the window's frx report, prepares it with the clock, prints through the seam and shows one warning on ErroreReport. The callers of the old DipingiReportLista and ImpaginaReportLista also still need a look.

Tests should paint the register list to a PDF and read the text back to confirm the title, the rows and the date line appear. They should print with a page range and check only the chosen pages come out, with StampaPagine's count matching. They should open the preview and check it shows the pages and can reach the print dialog.